The snapshot test in the app runner's test file keeps itself offline by setting and unsetting process environment variables directly. It never restores them, so later tests inherit them. The test should set the probe, measurement and remote-config settings for its own scope only, the way the other tests are moving to.

Today the snapshot test calls setenv for VELMORA_CONNECTION_PROBE_URL, pointing it at a loopback port that fails at once. It also unsets VELMORA_MEASUREMENT_SERVICE_URL and VELMORA_REMOTE_CONFIG_SOURCE so nothing leaves the machine. None of this is undone when the test ends. Variables read into a launch-options structure also mean this test probably no longer reaches the code it means to control. The project now reads these variables into platform::LaunchOptions, with connectionProbeURL, measurementServiceURL and remoteConfigSource fields, so the environment is the wrong lever. The other tests switch to a scoped helper that edits the options in force and puts them back when it goes out of scope.

I'll use that helper here with a lambda. It sets connectionProbeURL and resets the two optional fields, which matches the old unset. It has to be built before SessionOptions and the session, so the session starts with the offline options. Whether the session reads them at construction or later still needs a look. The test should still check that the snapshot is written, refusals happen, and the session continues offline.